After a row is picked in one of the station's tables, for example the Wi-Fi throughput table or the work-order list, the column headers sometimes lose their last letters or wrap oddly. The style draws the headers of the selected columns in bold, and bold text is wider. Integer text widths can also drop a pixel. The columns should be wide enough that no header is ever cut, both before and after a row is chosen.

ColumnFit sizes columns in TextNeeds and LinesHeight. Both measure with header->font() and the integer QFontMetrics. For a single line, TextNeeds uses horizontalAdvance. For word wrapping it uses TextFit::LongestWord. When highlightSections() is on and a row is selected, the style draws the sections of the selected columns bold, so the regular-weight width is too small. Separately, the integer advance can round down a fractional glyph width and lose the last pixel.

I'll add a small helper that returns the header's font, made bold whenever highlightSections() is set. Sections only turn bold once something is selected, but the widths are fixed ahead of time, so sizing for the wider look is the sensible choice. The cost is a few spare pixels before any selection. TextNeeds will measure with QFontMetricsF, take the largest advance over whitespace-split words (or over the whole text), and round up with qCeil. That means I stop depending on TextFit::LongestWord, since it takes a QFont and probably returns an integer width. Splitting on whitespace with SkipEmptyParts keeps empty parts from counting. LinesHeight has to use the same bold font so the wrap height matches what is drawn. Its integer boundingRect is probably fine for height.

The ColumnFit test needs a data row, SelectRows behaviour and selectRow(0). It should compute its needs from the bold font with qCeil and check that no header is cut once the row is chosen. FitCheck::CheckHeader should measure bold exactly for the sections the selection covers. The main layout test should select a row too, and a work-order case should click a row before checking.